Every source file includes project headers by bare name, such as "KvError.h" or "PrintChoice.h". That depends on a flat include path and hides which area each header belongs to. Includes should name each header's directory (documents, shell, storage, wizard and so on), so the layout is visible and two headers with the same name cannot collide.

The print dispatcher includes its own header and ten project headers by bare name. This works only while every source directory sits on the include path, so a reader cannot tell where DocumentCatalog.h or Tfrm_DataModule1.h lives. I am qualifying each include with its area. DocumentCatalog and TKV_Docs_Base go under documents, KvError and Messages under shell, Tfrm_DataModule1 under storage, and the print pieces (PreviewWindow, PrintChoice, PrintSeams, SetPdfExport, SetPrint) under wizard next to PrintDispatcher itself. I keep the own header first and sort the rest alphabetically by their new paths. The Qt includes stay as they are. I am not adding per-directory include paths, because those would keep the ambiguity.

This has to happen across the tree in one step: sibling sources, tests and the bench also need documents/, shell/, storage/, support/, editions/, pages/ and widgets/ prefixes. The build's include roots probably need to change to the common parent, and the bench's "BenchEntries.h" probably stays local, which still needs a look. A clean full build is the test: any header missed or placed in the wrong directory fails to compile.